When a registry answers a publish with a redirect, the HTTP client follows it by itself, and that goes wrong in several ways. A hop to a different scheme keeps the proxy chosen for the first URL rather than the one the environment names for the new scheme. An https registry can redirect the entry onto plain http and it goes. The upper-case HTTPS_PROXY/ALL_PROXY spellings are read inconsistently. Publishing should follow redirects to http or https only, never from https down to http, with each hop using its own scheme's proxy. Refusals and redirect loops should give clear errors.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, restricts redirect protocols to http and https, and keeps POST across 301 and 302 through `CURLOPT_POSTREDIR`. libcurl then makes every hop on its own. The proxy is set once, before the transfer. `upper_case_http_proxy` fills `CURLOPT_PROXY` only for an http:// publish URL when `http_proxy` is unset and `HTTP_PROXY` is not empty. In every other case libcurl reads the proxy variables itself. So a publish to http that redirects to https keeps the HTTP_PROXY value, and nothing stops an https registry from sending the entry on to an http URL.

The root cause is that the hops are libcurl's to make, so I have no point between them where I can choose a proxy or judge the target. I could try more libcurl options, but none of them picks a proxy per hop, and `CURLOPT_REDIR_PROTOCOLS_STR` cannot say "https may not go to http". So I will drop `FOLLOWLOCATION` and follow redirects myself on the same easy handle. `configure` keeps only what every hop shares. A per-hop step sets `CURLOPT_URL` and `CURLOPT_PROXY` and then performs the transfer. After each hop, `CURLINFO_REDIRECT_URL` gives the Location as libcurl resolved it, and I check that URL's scheme with `web_scheme_of`. A target outside http and https is refused, and so is any https-to-http step. The error names the publish URL, the hop and the target, all passed through `shown_url` so no user information leaks. The loop keeps the old limit of 10 redirects and fails with "redirected more than 10 times, giving up".

Proxy choice follows curl's own order: the scheme's lower-case variable, then its upper-case one, then all_proxy and ALL_PROXY, with an empty value treated as unset. I set `CURLOPT_PROXY` on every hop, even when it is the empty string. That is deliberate: an empty string means no proxy, and it stops libcurl from reading any proxy variable on its own. `no_proxy` stays as it is.

Method handling needs care. The entry is POSTed again, body and all, on 301, 302, 307 and 308, because the final status judges delivery. A 303 says the entry was taken, so it switches to `CURLOPT_HTTPGET`, and every later hop stays GET. Redirect responses often carry a body. `refuse_body` returned 0, which would fail the transfer, so a replacement write callback drops a redirect's body in full and still refuses any body after a final head. It needs `CURLOPT_WRITEDATA` pointed at the request. The head tracker has to grow with this: a `redirect_status`, a `follow()` that resets it between hops, and a broader `malformed_status_line` check with a new message. That class is elsewhere and needs a look. `describe` should strip user information from both the publish URL and the hop, since libcurl's error text may quote either.

Failure cases split by where a hop stops. If a hop ends with a final status, that status is the result. If it ends neither with a final status nor with a clean redirect, the existing diagnosis applies, now returned as an `Error` from a helper: stall, late head, connection closed mid-head, head too large, or libcurl's own message. A redirect whose URL has no usable scheme falls to the "only http and https" refusal.

Tests should pin down several things. The second request must carry the same body. Authorization must go to the same host but not to another host; I have to confirm that libcurl still drops credentials when the handle is reused across hosts. An ftp redirect must be refused before any second record is written. An endless 307 must stop at the limit. Every redirect status from an https registry to http must be refused, with nothing reaching the plain server.